When several values carry a status word, the notice says they "were read as a failure", which is wrong in the plural. It should say "read as failures", while the wording for a single value stays exactly as it is now.

The notice in calculationThread is built from fragments. Two ternaries on marks switch "value carries" to "values carry" and "was" to "were", but the words "a failure" are a fixed literal, so any count above one gives "were read as a failure". I could add a third ternary for "a failure" versus "failures". That keeps the splicing, though, and the splicing is how the mismatch got in: no single literal holds a whole sentence. I would rather have each branch spell out its full first sentence, so each wording can be read and searched for as it will appear. The count prefix and the closing "Options > Read suspensions" line are shared by both branches.

The singular text must come out character-for-character as before. The guard is unchanged (no refusal, nothing censored, marks > 0), so a count of zero still never reaches the message. A test should pin the exact text for one mark and for several.